When a movie passes a method ("GET" or "POST") to getURL, loadMovie or loadVariables, the clip's variables are not sent along. Today getURL hands the URL to the browser as written, and a clip's loadMovie or loadVariables ignores its method. A server script therefore never receives the form data the movie means to submit. The wanted behaviour matches what authors expect from Flash. With GET, the current clip's variables are added to the URL's query. With POST, they go in the request body, except when a browser window is the target: a window can only take a URL, so they go in the query there too.

At present the clip's getURL method lowercases its third argument and maps "get" to 1 and "post" to 2. It passes that code to the host's GetUrl, but the URL goes out unchanged. LoadInto, which serves loadMovie, loadVariables and unloadMovie on a clip, never reads args[1], so the method is dropped completely. The bytecode GetURL2 path in the interpreter also forwards only the URL, the window and flags & 3. The root problem is that nothing encodes the clip's variables for these calls. The only encoder is a private helper in the LoadVars globals.

Rather than copy that helper, I plan to expose it from the globals header as EncodeVariables. I'll also add WithVariables there, which appends the encoded pairs with "?" or "&" depending on whether the URL already has a query. Send and SendAndLoad then use these shared functions too, so all five callers handle the query separator the same way. In the clip code I'll move the method parsing into a small MethodCode helper. Undefined means 0, and matching is case-insensitive. LoadInto will use it to fill the load request's method and source, but only when not unloading. The script runner then decides between the query and a postBody, since that is where the request is built and the URL is resolved. For getURL, any non-zero method puts the variables in the query, because a browser window only takes a URL. The interpreter's GetURL2 window branch needs the same rule using f.target. An empty object must leave the URL untouched, and a null source must be tolerated.

Tests should check four things. A browser page opened with GET or POST gets escaped variables appended, with "&" used when the URL already has a query. A call with no method leaves the URL as it is. Over real HTTP, a GET load carries the variables in the query and a POST load carries them in a body the test server reads up to Content-Length.